A call's figures travel as one type, and the zone, number and comment the user picks are held in a separate wrapper that only the log writer understands. Reading the log back gives yet another record type. A saved call should be a single complete value: what is written and what is read back are the same thing, and every place that saves a call builds it the same way.

Today the save dialog, the call monitor command and the tests all brace-initialise a LogbuchEintrag from the raw call data (GespraechsDaten), a zone, a phone number and a comment. They then pass it to AppendCallRecord from calllog/LogFile.h. The reader hands back a LogDatensatz in its own GelesenesZeile. So the same call has three shapes. Each caller must know the field order of the aggregate, and comparing written with read fields takes manual mapping.

I want one Gespraech type. The data before the zone is picked becomes GespraechVorZonenwahl, and it turns into a Gespraech through MitZone(zone, telefon, kommentar). The comment is optional, since the monitor passes only zone and number. I prefer a named step over keeping the aggregate because it makes the zone choice explicit and removes order-sensitive brace lists. The writer moves to calllog/LogWriter.h, so every includer changes, and frmSpeichern's constructor now takes GespraechVorZonenwahl.

In this test file, Datensatz builds its expected lines with BeispielAnruf().MitZone, and the locked-log test appends a record the same way. The test should pin down that the bytes the dialog writes still equal SatzZeile plus KommentarZeile of that Gespraech, and that a locked file stays byte-identical. BeispielAnruf probably needs to return the pre-zone type, which I still need to check.